The header's column menu lets users hide and show columns one at a time, but there is nowhere to keep the whole choice open while they work on a wide grid. We want a Column Chooser window, opened from the header menu, that stays open. Users should be able to drag a header down out of the header row into it to hide the column. They should also be able to drag an entry back onto the header, with a visible line showing where the column will land.

Today GridHeader turns a press into a column drag only when the mouse leaves the header upwards (pos.y() < 0), towards the group-by box. Everything below the header row is not a drag source. A chooser window usually sits beside or below the grid, so a downward exit has to start the drag too. The filter row lives under the sections but belongs to the header's area, so the bottom bound has to count it: the press becomes a drag once pos.y() reaches viewport()->height() + m_filterRowHeight. Dragging inside that band, over the filter editors, should not count as leaving. Sideways movement stays as it is, QHeaderView moving the section within itself. The grid, not the header, still decides what a release over the chooser means.

For the return trip the header needs a drop indicator it does not own the logic for. I add setInsertMark(viewportX), with -1 meaning none, and a paintEvent override that calls QHeaderView::paintEvent and then fills a two-pixel line across the viewport height. Skipping the repaint when the value is unchanged keeps mouse moves cheap. I reuse the style sheet's GroupLevels mark colour instead of adding a new one. The header menu gains a "Column Chooser..." action. Tests should carry a header down into the chooser and see it hidden. They should carry an entry onto a point within a column and check the insert mark just before release and the resulting column order.